The string grid has two display faults. First, column widths are fixed pixel counts made for a 12-pixel UI font whose half-width characters are 6 pixels wide. With a wider actual UI font, the texts those widths were made for no longer fit. Second, when the grid is scrolled to the end, the top row sits half under the header instead of flush with it. The fixed site-name column shows the same fault. Columns should grow with the font, and the top row should always be whole.

At present ApplyColumnWidths hands the design widths from GridColumnWidths straight to setColumnWidth, adding only the grid line. The vertical header that keeps room for the fixed column uses kSiteNameWidth the same way. I want one scale factor per grid: the UI font's width of a reference text ("0123456789") over the design's 60 pixels, never below 1. I will compute it once in the constructor from the painter's font and keep it in a member. Every shown width then goes through that factor, and that includes the fixed column and the vertical header's width. The display options and document widths must stay in design units, so I scale only at display time. ColumnWidth then returns shown widths. The delegate test that expects 4 for a folded insert box should compare against the scaled 4 instead.

For the scrolling, Qt's views scrolled to the end place the last row flush with the bottom edge. That leaves the top row partly under the header. I will realign the headers so that the offset sits at the section position of each scrollbar value. This runs after updateGeometries and after scrollContentsBy, and it leaves empty space below the last row. The fixed column is a separate QTableView, so it needs the same treatment. That is why I make the helper a free function and give the fixed column a small subclass that calls it. A test should probably scroll to the maximum and check that the first visible row begins right under the header, in both views.